When a database has to be checked on a copy, copying a large collection runs directly on the UI thread. During that time the program does not respond and cannot be stopped cleanly by a signal. The copy should run in the background with a visible "reading" message, and it should stop soon when a cancel is requested. A cancelled copy should be reported as cancelled, not as a read error.

Right now `checkFile`, when `onACopy` is set, opens the copy target and calls `files::copyContents` inline. It lumps any open failure, copy failure or close failure into one "il n'a pas pu être lu" message built from `lastError()`. A big file keeps the UI thread busy for the whole copy, so a termination signal isn't acted on until the copy finishes. The probe step already has a waiting helper, `probeDatabaseWaiting`. I'll reuse that pattern. I keep the open check inline, since it is quick, and move the copy and close into a `waitOffUiThread` call whose cancel callback sets a `std::atomic<bool>` stop flag.

`copyContents` needs an optional stop pointer. The default is nullptr so the other callers are untouched. It checks the flag before each read and fails with ECANCELED. I capture errno inside the worker lambda, because errno is per-thread and reading it afterwards on the UI thread would be wrong. ECANCELED maps to `ProbeCancelledText`, and any other errno goes through `files::systemErrorText`. `probeDatabaseWaiting` now also takes the original path, probably so its wait message names the user's file rather than the temporary copy. The other caller has to be updated for that too. A test should check three things: a stop set mid-copy yields ECANCELED and the cancelled text, a normal copy still probes fine, and a failing close is still reported as a read error.